When removing several selected keys fails partway, only the error warning appears and the key tree is not rebuilt, so keys that were in fact removed still show. The tree should refresh whenever something may have been removed, even when an error is reported.

Right now removalCompletion is documented as an ErrorCompletion that either shows a warning with the error or makes the announcement that rebuilds the tree, never both. Removal works key by key, each in the database it was selected in, so an error can arrive after some keys are already gone. The tree then stays stale. Sample data also shares this completion today. I want removals to warn and announce together, so I will probably give sample data its own completion instead of widening the shared contract for both.

An edge case is an error that comes before anything could have been removed. In that case only the warning should appear. While I am here I will document dbChangedNofifyIfNeeded: it announces only when the node's database differs from the last one followed. A test should pin down three things. A partial failure gives both the warning and the rebuild. An early failure gives only the warning. Selecting a node in the same database again gives no announcement.